The code base is formatted inconsistently. Some files put an if and its else on one line, others do not. Short free functions are sometimes written on a single line. Long declarations and conditions are wrapped at different widths. Case labels and trailing comments are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the file-dialog sources, and the rest of the project, brought to one consistent layout. Behaviour must not change in any way.

The file-dialog file implements GetOpenFileName, GetSaveFileName and CommDlgExtendedError on top of a helper namespace file_dialogs. It has several hand-formatted spots that clash with the layout used elsewhere. In ReadInitialFile, the ternary that picks base between JoinPath(BaseFolder(), lpstrInitialDir) and plain BaseFolder() continues onto a second line with its colon aligned under the question mark. In Layout, the branch that sets extensionOffset keeps each if and else statement on the same line as its condition. WriteChoice does the same for setting or clearing OFN_EXTENSIONDIFFERENT. The three exported functions at the bottom are one-liners with their bodies inline.

I want a single mechanical layout, probably enforced by a formatter configuration, rather than local judgement. That means a line limit of around 120 columns. Where a ternary initialiser does not fit, the break goes after the equals sign. Controlled statements always go on their own lines, and namespace-scope functions always get a full body. Short member functions defined inside a class may stay on one line, as Color does in another file. Case labels get indented inside their switch, and trailing comments get two spaces before them. I am applying this across the other touched files too: the common-dialog wrapper, the layered-window code, the drawing declarations and the blit converter. Then the whole tree agrees, instead of fixing only this file by hand and letting drift continue.

The risk is purely one of accidentally altering meaning. I need to check that each if/else split keeps its pairing. The nested else-if in Layout still binds to the same dot checks, dot == npos first and then dot + 1 < name.size(). The NUL comment must stay attached to the path.size() assignment. No braces should be added or removed in a way that changes scope. In the ternary, operator precedence is untouched because only whitespace moves. The exported function signatures and return expressions must stay identical, so callers and linkage are unaffected.

Nothing else needs to change in logic. A test here cannot observe formatting, so the useful check is that the project builds cleanly and the existing file-dialog tests still pass unchanged. Those cover extension offsets, OFN_EXTENSIONDIFFERENT handling and the reported error codes. A formatter check run in dry mode over the tree would also pin down that later edits keep to this layout.